RebootSystem simulates the restart itself: it writes the journal entry and moves the machine's boot time forward. That breaks the layering, because the platform layer should own what a restart does on this simulated machine. The behaviour must stay the same, including the refused case and a pending restart being cleared afterwards.

Right now RebootSystem checks the "reboot_refused" fact, journals "reboot"/"restart", and sets "last_boot_time" to now formatted as %Y%m%d%H%M%S. A restart asked for after an installation then counts as done. All of that is the simulated machine's business, and it sits in application code alongside Facts, Journal and Clock details. I'll give the platform layer a RequestSystemRestart in SystemInfo, next to the other GUI-library-level facts. It refuses when the fact is set and otherwise journals and sets the boot time. It returns SetFact's result, so a failed write is now reported instead of ignored. RebootSystem calls it and keeps its own logging, and the Facts include becomes SystemInfo's.

The header comments in both places need updating. Tests should pin down three things. A granted request journals exactly one "restart" and sets the boot time to the clock's now. A refused request journals nothing more and leaves the boot time alone. And RebootSystem after RecordRestartPending makes IsRebootRequiredCheckInstallTime false and deletes the file.